The account screens do not say whether the navigation bar should show, so it is left in whatever state the previous screen set. Signing in should show its screen on its own with no bar. The sign-up form should show the bar so the member can go back. The sign-up screen also has no way to hand off to whoever decides which screen comes next, such as after a successful sign-up. Each screen should state its own bar preference and be able to reach that screen-flow owner.

Right now the sign-up controller derives from ui::ViewController and KeyboardAccessoryViewDelegate. It takes a status message queue, the create-account service, a current-date provider and a notification center. Nothing on it tells the navigation controller whether to hide the bar. The new Router becomes the navigation controller's delegate in setupWithNavigationController, and it reads that preference from each screen as the screen appears. The login screen will answer true. The sign-up form must answer false, or it inherits the hidden bar from login and the member has no back button.

I'll have the controller also derive from NavigationBarHiddenPreference and override tovrin_prefersNavigationBarHidden to return false. A per-screen virtual answer keeps the choice with the screen. Having the router keep a list of concrete types would need editing for every new screen. Setting the bar by hand in viewWillAppear would race with the navigation controller's own transitions.

Next, I'll inject a Router by adding it to the Dependencies list and the constructor, keeping it in router_. That lets the form ask the router to move on, probably to the cascade screen, once sign-up succeeds. I'll place it before NotificationCenter in both the Inject list and the constructor, because the order must match. The constructor definition and every place the controller is built by hand, such as tests, need the extra argument. Whether the router is really bound in the injector still needs a look.

A test should pin down a few things. Pushing sign-up on top of login shows the bar, and popping back to login hides it again. A fresh launch without a session ends with the bar hidden.